While the program waits on a device, only callers that remember to pass an idle callback keep their windows painted, and nothing lets the user stop a wait. A command to a silent device just sits until its time-out. The user should see what is being waited on and for which host. They should be able to cancel. A cancel should end the current wait at once, and every later network wait of the same action should fail straight away instead of trying again.

Today the command client passes its own `OnIdle` member into `TcpStream::Connect` and into `StreamSource`, so the socket waits call it now and then. The upload client passes an empty callback, which means uploads wait quietly. Each client has to carry its own callback, and none of them has a way to cancel. A per-client callback also cannot stop later exchanges of the same action, such as page reads, uploads or pauses.

I'll drop the idle parameter from the TCP layer. Instead there is one program-wide wait observer, and each wait on a device is marked with a scope that names the activity and the target host. In the command client, `Get` opens one scope for `Activity::Sending` with the first URL's host, so redirects stay inside that single scope. `Connect` opens a scope for `Host` as well. `Exchange` then only loses the extra argument to `TcpStream::Connect` and `StreamSource`. The upload client gets an `Activity::Uploading` scope on its target host. The socket waits are probably where the observer's idle calls and the cancel check belong, so that is where a cancel can cut a wait short.

A test should check three things. A slow reply calls `Idle` repeatedly, with exactly one `Begin` carrying Sending and the host, one `End`, and no wait left going afterward. A cancel during a held connection throws promptly. After that, page reads, `Connect`, uploads and pauses of the same action fail without waiting until the action ends, and once it ends a held connection waits its full time-out again. The existing test of `OnIdle` goes away.